The host that loads the component with dlopen sets its four public settings by writing raw 32-bit words at fixed positions after the table pointer, not through member names. Nothing in the header records that layout or the values the host writes after Init. A member reorder could therefore silently break real hosts. Tests need one shared description to emulate the host and catch layout drift.

The class starts with a table pointer, followed by 32-bit members. The host skips word 1, which is private, and writes words 2 to 5 right after Init: m_keyTimeOffsetMs, m_inputGain, m_traceKeys and m_mergeKeys, at offsets 12, 16, 20 and 24 as the class comment already notes. Today that contract lives only in the hosts' habits. I want it stated in the header next to the creation entry points, in the host's own terms: word numbers counted from 1 just past the pointer, plus the four values it writes (0, 65536, 0, 1). I will not address the members by name or with offsetof. The point is to write exactly where a host would and then check that the named members received the values. A name-based write would pass even after a reorder.

The locator adds sizeof(void*) to the object address, then (word − 1) × 4 bytes. It only makes sense for words 2 to 5, so I will bound it with first and last constants. A test should create an object, call Init, and write the host settings through the locator. It should then assert that each named setting holds the expected value and that word 1 is unchanged. The shared audio test helpers now sit in a common header, so a new test can probably reuse Capture and FindReference to check behaviour under those settings.